Parsing an ISO 8601 string with a zone offset can produce a DateTime that cannot be written back in four-digit-year form. For example, 0001-01-01 with a positive offset lands in year 0, or 9999-12-31 with a negative one lands in year 10000. Such inputs should be rejected so that everything parseIso8601 accepts survives a round trip through toIso8601.

Right now parseIso8601 checks the parsed fields. It bails out only if asUtc is empty, and then it hands the result straight to fromMicrosSinceEpoch. It subtracts zoneOffset for UTC values or uses localSeconds for local ones. The field-level checks probably limit the written year to four digits. The offset is applied afterwards, though, so it can push the instant across the year-1 or year-9999 boundary. The parser then returns a value whose own year, read back through fieldsOf, falls outside 1..9999.

Trying to bound the input year against the offset ahead of time would duplicate calendar arithmetic. Instead, I build the value in both branches, recompute its fields with fieldsOf(value._micros, value._isUtc), and reject it if the year is outside 1..9999. That checks exactly what toIso8601 would emit. The local branch gets the same check, which is cheap and covers any local-time shift. Tests should cover 0001-01-01T00:00:00+01:00 and 9999-12-31T23:59:59-01:00 being rejected, and the extreme values with a zero offset still being accepted.